When I type or press Return in the search box, the query text is compiled twice. The search compiles it once to pick the rows. A separate match finder is then built from the same text so the list can highlight what matched. That is wasted work on every keystroke in predictive mode. It also leaves room for the highlights to disagree with the search that chose the rows. I want each search to compile its query exactly once. The list should paint its marks with that same compiled query, and painting or asking cells for their marks should compile nothing more.

Right now on_typing and on_enter each trim the field text and run search_predictive or search_exact through run_search, which handles marking the field on failure. If rows came back, they build a MatchFinder from the same text and kind and store it in the member matches_. show_results then takes it with std::exchange and hands it to model_->replace along with the results. So the patterns are compiled once inside the search and again for the finder. The comment there admits that the finder only works because it compiles the same patterns. The member is a hidden channel: whatever last set matches_ decides the marks for the next show_results, even when the call has nothing to do with a search.

The fix is to get the compiled query out of the search itself. It looks like there is now a single search(df, kind, text, default_limit(kind)) returning a SearchResult with rows and a shared CompiledQuery. I fold both handlers into one search_and_show(SearchKind) that reads the field, runs the search in the try block, and marks the field with the error and rethrows on failure. On success it clears the mark and passes the rows and the query to show_results. I could keep run_search with a lambda, but it returned only an HsnTable, and the query would have to leak out through a capture. One member function that owns the whole flow is clearer.

show_results gets an explicit marks argument defaulting to null, so callers with rows no search produced get no marks, and matches_ goes away. I also change who owns results. show_results assigns the table to results and calls model_->replace(results, marks), letting the model share the rows instead of swapping them out. For the same reason setup_ui no longer primes the model with replace(results, HsnTable()); set_catalogue comes next anyway. The destructor comment now says the model lets go of the catalogue rather than results. RELEASE_MEMORY_ROWS still compares against dropped, which is read before the assignment. I should check that the model really drops its old copy on replace, or release_memory won't free anything. A failed search must change nothing beyond the field mark, and since the throw happens before show_results, that holds.

The test should count CompiledQuery::compilations() around one Return in strict mode and one keystroke in predictive mode, and expect exactly one each. After grabbing the viewport, every shown row should carry match spans in column 0 or 1, and the count should still be one.